Cancelling a "Extract 7Zip Archive" command can hang the script. When the user cancels and the extraction worker never finishes or reports back, the interpreter keeps waiting for it. The wait should give up once the cancel watchdog runs out, leave the worker behind and carry on with the script. In that case the command should report only the cancel outcome and never read half-finished results. The worker must still be able to run on without touching memory that no longer exists.

Today ExtractSevenZipArchive builds the TDirectExtractMedia on the stack and hands the worker a lambda that captures it by reference. RunAndWait only returns a bool, and the command reads media.Succeeded() and ErrorText() once the wait ends. This works only because the wait always joins the thread. The wait is changing so that, after a cancel, an expired watchdog ends it with the worker abandoned rather than joined. It will return a result that carries the cancelled and left-behind states. Once that happens, a stack-held media object would be destroyed while the thread is still running inside Execute.

So I am moving media into a std::make_shared object and capturing the shared_ptr by value in the body. A worker that is left behind then keeps its own state alive for as long as it runs. I prefer this to keeping the object in some global or leaking it, because the lifetime follows the thread on its own. The body's parameter becomes WorkerSignals&, to match the new Execute signature. When waited.leftBehind is set, I apply the cancel outcome with kExtractCancelReason and return without reading Succeeded() or ErrorText(). Those fields still belong to the running thread, and reading them would race with it. It is also probably why I should not consult worker.ErrorText() on that path. The normal paths keep their existing cancel check and result handling.

A test should cancel while the body blocks, let the watchdog expire, and check two things. The command returns with the cancel outcome, and the media object outlives the command until the thread finishes.